Today the window never says which meter is connected, and a meter can only be known by its port name. Users want to see the meter in use and give it a friendly name. That name should stay with the meter's port and show wherever the meter is shown. A blank name should fall back to the port name.

The dialogs seam, HistoryDialogs with QtHistoryDialogs as the real version, already carries every question the window asks: save paths, publishing, alarm settings. The alarm question returns nullopt on cancel. A meter-name question fits the same pattern. The base class gets a default that answers cancelled, so nothing that doesn't override it breaks. The Qt version wraps QInputDialog::getText with the current name prefilled, and the prompt says that leaving it empty means the port name. Cancel gives nullopt. OK with an empty string is still a real answer and passes through as-is, because an empty name is how the user clears the custom name.

MainWindow drives this from a rename entry under 视图 → 仪表. It stores the answer against stablePortIdentity(device). It refreshes the display only if the same device is still linked when the dialog closes, since the link could drop while the dialog is open. ScriptedDialogs needs a scripted answer and a record of each current name it was shown. Tests can then check that a cancel keeps nothing, and that the prefill is the existing name.